Every Clear on the D3D-over-GL device does redundant GL work. It rebinds the frame target's framebuffer and resets its viewport. It reopens all write masks and re-sends clear colour, depth and stencil even when nothing has changed. It also marks the whole pipeline dirty, so the next draw reapplies every pipeline state. Clears are frequent, so this overhead adds up. Clear should issue only the GL calls it actually needs.

Today FrameTarget::BindForDrawing is const and always calls glBindFramebuffer and glViewport. The device's Clear calls it every time, then forces the colour and depth masks open and resets the stencil mask. It re-sends the clear values and marks kDirtyPipeline unconditionally. In the frame target I want a cached boundForDrawing_ flag, so BindForDrawing returns early when its framebuffer is already bound. That means it stops being const. The flag must drop whenever this class binds something else. Create resets it, and so do Resolve (it rebinds the read and draw framebuffers for the blit, when multisampled) and DrawGammaPass (it binds an arbitrary framebuffer). Any other code that binds a framebuffer behind FrameTarget's back would leave the cache stale. That still needs a look.

On the device side I track whether the write masks are open, refreshed after ApplyPipelineStates from COLORWRITEENABLE and ZWRITEENABLE. Only if they are closed do I open them and mark the pipeline dirty. Clear colour, depth and stencil are cached and sent only for buffers in the clear mask. NaN and an all-ones 64-bit sentinel force the first send. The scissor test stays off except while clearing rectangles. Tests should cover repeated clears, a clear after a draw with masks off, and draws after Resolve or a gamma pass.